Window geometry is scattered as magic numbers across several files. The speed needle's centre x of 767 appears both in the gauge geometry code and in the dash panel. If the layout moves, these copies can drift apart and the needle draws in the wrong place. Each window position should be defined once and shared.

The gauge geometry file hard-codes kSpeedCentreX as 767, which it uses to place the speed needle. The dash panel keeps its own copy of the same centre, plus the compass origin and box. The skin art code keeps button rectangles and the panel top. A shared layout header, res/skin/WindowLayout.h, is becoming the single home for these. The dash panel already draws from kSpeedNeedleCentre, so this file should derive its constant from kSpeedNeedleCentre.x() and not keep a literal. That keeps the needle's pivot in the geometry math and in the painter identical.

I keep the local name kSpeedCentreX so the rest of the file is untouched. This only works if the layout point is constexpr, which probably means a constexpr QPoint. The radians-per-degree constants, the needle length and the key colour stay local, because they are not layout. A test should check that the needle endpoints are unchanged for a few speeds.